The market's install pipeline keeps its own copy of the record that says why a download ended, with url, file, reason and status. It duplicates the one the download control already reports, and the market window needs a translation step just to pass the control's end record on. I want one shared description of a download's end used throughout, so the two cannot drift apart.

Today `market::DownloadEndInfo` in the pipeline header mirrors `download::DownloadEnd` field for field: url, file, reason, status. `frmmarket::lastEnd()` exists only to copy `XGTDL1->lastEnd()` into that mirror before calling `pipeline_.onFailed` or `onError`. In the pipeline, `endMessage`, `onFailed`, `onError` and `damagedObject` all take or build the mirror. If someone adds a field to the download side, it silently gets lost at the copy. I would rather depend on the download type directly than keep an adapter. The market module already calls `download::splitDownloadTask`, so it already depends on the download layer.

The plan: include "download/DownloadEnd.h" in the pipeline header and delete the struct. Change the `onFailed`/`onError` signatures and `endMessage` to take `const download::DownloadEnd&`. In `damagedObject`, build a `download::DownloadEnd` with the same aggregate order {url, path, {}, 0}; that only works if the field order really matches, so I need to confirm it. Then drop `lastEnd()` from frmmarket and its header, and pass `XGTDL1->lastEnd()` straight through. The test file's using-declaration moves to `download::DownloadEnd`. Tests should check that failure and error messages still show the file, falling back to the url when the file is empty, along with the reason.